Printing text that carries combining marks is slow. Decomposed accented letters, or stacks of diacritics, interrupt the fast batched print path at every mark. Each mark is then joined to its cell separately, so the cell is rewritten and a new intermediate cluster is stored for every mark. Long runs of marks make this worse.

I want base characters with their following plain zero-width marks to print as fast as plain text. Runs of marks should be folded into a cell in one step. The screen contents, cell widths, dropping past the cluster cap and behaviour at the right edge must all stay exactly as they are today.

Today `insertScalarBatch` collects scalars that each start a new cell into three stack arrays (scalars, lengths, widths) and writes them in groups of equal width through `buffer_.insertScalarRun`. Any scalar with width code below 2, or one for which `joinsDespiteWidth` is true, ends the batch. It goes back to the caller in `stopper` and takes the general road through `printDecoded`. So "e" followed by U+0301 breaks the batch right after the "e". The mark then joins the cell before the cursor on its own: the cell is read, the cluster grows by one scalar, it is interned, and the cell is rewritten. A run of n marks repeats that n times and interns every intermediate length. Past `clusterGrowsInPlaceFrom` the cluster grows in place, which still means one rewrite per mark.

I add two remedies. First, a predicate for a "plain" mark: width code 1, Extend and nothing else, not one of the `joinsDespiteWidth` joiners or selectors, and not a spacing mark, unless it is a conjunct linker or virama. Such a mark always joins a cell that takes marks and never changes its width. Inside a batch, when such a mark follows a cell of this batch, I gather the run of marks into that cell and intern the cluster right away. This cannot happen after a control character, because the general road drops those marks. The batch then has to carry content bits rather than raw scalars. It also needs each cell's last scalar for `remember` and each cell's starting byte offset. A counterpart to `insertScalarRun` that takes pre-shifted content bits does the writing. The buffer side shares one templated writer with a shift parameter, so the scalar path stays as it was.

Gathering inside the batch has limits. I stop short of the in-place growth length and hand the cell back to the general road, since growing in place needs the cell's final position. If the arena cannot intern right now, I also give up rather than make room, because making room could free clusters this batch interned but has not yet written. For that reason the cluster scratch holds one fewer than `clusterGrowsInPlaceFrom`, and `clusterGrowsInPlaceFrom` has to move above its new first use.

Second, outside batches, both the main loop and the fallback handle a leading plain mark in one step. They extend it with every plain mark that follows and join the whole run to the `combiningTarget` cell with a single `packJoined`. This keeps the existing rules. If `joinWithPrevious` does not append, the first mark prints nothing. If there is no target, `previous_` is reset and only that first mark is consumed. Marks beyond `CellArena::maximumGraphemeScalars` are dropped. If the cell was already full, neither the cell nor the remembered scalar changes.

The tail that the run writer will not place also changes: auto-wrap off at the right edge, or a region too narrow. It used to be reprinted scalar by scalar from the arrays. Cells can now be clusters, so I reprint from the original bytes starting at the first unplaced cell's offset. The clusters interned for those cells are simply left for the next reclaim. Offsets fit in 16 bits given the batch bounds, though that is worth confirming.

Tests should check that, for each of the following, the screen matches feeding the same bytes one at a time:
- decomposed Latin, Greek and Cyrillic text;
- a mark after a control character;
- a mark with no target;
- a run crossing the in-place threshold and the cluster cap;
- spacing marks and viramas;
- batches that hit the right edge with auto-wrap off.

They should also check that a later joiner still sees the correct previous scalar.